Every command of the tool starts noticeably slowly, even those that never touch a PostgreSQL database. The PostgreSQL client library is linked into the program and brings a dozen further libraries with it (TLS, LDAP, Kerberos), and loading them takes about a third of each command's start-up time. The client library should cost nothing until a PostgreSQL database is actually opened. Opening one should work exactly as it does today. If the library or one of its functions cannot be found, the attempt to open the database should fail with a clear error that gives the loader's reason.

Today this file calls libpq directly. PQconnectdbParams, PQexec, PQexecParams, PQprepare, PQgetvalue and the rest are resolved by the dynamic linker when the process starts, so libpq and its dependency chain load before main runs. Most commands never construct a TPGDatabase, so that work is wasted on them. I want libpq loaded only on the first PostgreSQL open.

I will keep the call sites unchanged. In this file I declare, for each libpq function it uses, a function pointer of the same name, typed with decltype(&::name). The existing calls then bind to the pointers without being edited. To keep one list of names, I use an X-macro. One expansion declares the pointers and a second resolves them with dlsym. I could have wrapped each call site, or split the PostgreSQL backend into a separately loaded module, but either of those touches far more code. The build should probably stop linking libpq directly, but still include its header for the declarations. I need to check that in the build files. I also need to grep the file for any PQ function I missed, because a call missing from the list would quietly keep the link dependency.

LoadLibPq does the loading once per process inside a static initializer, so the result is cached and thread-safe under C++11 statics. It calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL, which reports unresolved symbols now and keeps them out of the global namespace. If dlopen fails, I keep dlerror's text. If dlsym returns null for a function, I record only the first one missing, as "libpq.so.5 lacks <name>". A failure is cached too, so every later open throws the same Exception: "Cannot load the PostgreSQL client library: " followed by the reason. That text is not retried. This is acceptable, because a missing library will not appear mid-run. The handle is never closed, which is deliberate since the pointers must stay valid. The TPGDatabase constructor calls LoadLibPq before Connect(), so no pointer is used before it is set.

Tests should cover three things. A command that opens no PostgreSQL database should not have libpq mapped. I can check that through dl_iterate_phdr, or by comparing ldd output on the binary. Opening a real database should still connect and run queries. When the library cannot be found, constructing TPGDatabase should throw with the "Cannot load the PostgreSQL client library" prefix instead of crashing on a null pointer. I can simulate that case with an environment where libpq.so.5 is absent.